The resource tool can attach, strip, list and restamp the version resource, but it has no way to swap out a single resource for other bytes. A benchmark needs to put a different package into a copy of the installer without rebuilding it and without losing the other resources. I'd like a `resstamp replace FILE TYPE NAME DATA` command. It should replace the resource with the given numeric type and name with the contents of DATA, keep that resource's language, and add the resource if it is absent. Everything else should be left intact. Non-numeric or out-of-range type and name should print usage and exit 2.

Today Version does everything inline. It reads the file and pulls out the carried resources with CarriedRes. It parses them with resbuilder::ReadRes, failing when nothing parsed and platform::ParseResFile says the block is incomplete. Then it walks the entries, keeping everything that isn't RT_VERSION/kVersionName and remembering the first match's language. It appends a freshly built version resource unless --remove was given, and reattaches with AttachResources. A replace command needs almost the same steps with a different type/name and payload, so duplicating the loop would be wasteful.

I'll split Version into two helpers. CarriedEntries returns the parsed entries, or nullopt after printing why. Because Fail returns an int, the helper can't hand that back and the caller simply returns 1. I'm assuming Fail's return value is 1, which still needs a check. TakeOut removes every entry matching a given type and name and returns the language of the first match, or LANG_NEUTRAL when none matched. One detail matters here. The old code keyed the language on "still neutral", so a neutral first match followed by a localized one would pick up the later language. With an explicit found flag, the first match wins outright, which is what "the language the first of them had" means. Version then becomes read, take out, optionally push, attach. Its observable behaviour should be unchanged apart from that corner case.

Replace parses TYPE and NAME with ParseNumber. It rejects anything missing, zero, or above 0xFFFF with Usage(), because a numbered resource ID is a WORD and zero isn't a valid ordinal. Only numbered IDs are supported. That covers the benchmark's need, and string names would require a parsing convention I don't want to invent here. I read the data file before touching the target, so a bad DATA path fails without any partial work. The new entry goes at the end of the list rather than in its old position. WriteRes presumably doesn't care about order, and the test reads the listing by content, not position. An empty data file would still produce a zero-length resource. I don't special-case that.

The dispatcher in Run gets a branch for exactly five arguments. The header comment and Usage text gain the new form, and wrong arity still falls through to usage.

The test should attach the standard res and then replace type 10 name 1 with a 16-byte package. It should then add 260/134, which is absent, and expect it listed with language 0x0000 and size 16. The version resource 6/1 must still be there in 0x0407 with 40 bytes. The named 10/"MYDATA" resource must stay at 6 bytes, which shows that a numeric name doesn't collide with a string name of the same type. The program's leading bytes must remain "PROGRAM", so the executable part isn't disturbed. Finally, a non-numeric name like "x" must exit 2.

I'd also like the existing VersionKeepsEveryOtherResource test to keep passing unchanged. That confirms the refactor of Version didn't alter its output.